Names that end up on disk or in generated links are not yet cleaned of invisible Unicode formatting characters such as direction overrides, zero-width marks and tag characters, so a name can look different from what it is. When a copy is saved under a name the user typed, the source file's extension can be lost or swapped, and the copy can land with an extension that Windows runs or a browser opens as a page. Duplicate detection also compares names differently from how NTFS compares them, so two names can still clash on disk. Names should be cleaned, keep their real type, and be checked for clashes the way the file system does.

Today `SafeFileName` walks the input, replaces each character that `IsForbiddenNameChar` flags with an underscore, and then deals with unpaired surrogates. Anything else passes through unchanged, including the Unicode format characters: soft hyphen, zero-width space and joiners, the left-to-right and right-to-left marks and overrides, the invisible operators, the byte order mark and the interlinear annotation marks. Outside the first plane, the tag characters and the musical format signs arrive as surrogate pairs and pass through just the same. These characters draw nothing, but they can reverse how the rest of a name is displayed or split a word so that two names look identical. `IsSafeFileName` inherits this, because it only checks that `SafeFileName` leaves a name unchanged.

I want one function that drops these characters, and `SafeFileName` should call it before forbidden-character replacement. Dropping them is better than turning them into underscores, because an invisible character has no visible position that an underscore could keep. A wide-string version checks single code units against a fixed table and treats the cases beyond the first plane as pairs. It only skips a high surrogate together with its low surrogate when the pair matches, so an unpaired or unrelated surrogate still reaches the existing repair loop. A UTF-8 version for link and HTML text returns pure ASCII input as it is, since no format character is ASCII. Anything else goes through `FromUtf8` and `ToUtf8`. Because `SafeFileName` uses the wide version before it is defined in this file, both versions need declarations in the header.

Copies need their own naming. If the given name is empty, I use the cleaned source name. Otherwise I clean the given name, and if the source has an extension (a dot not at position 0) that the new name does not end with, I append it. Then, if the result ends in an extension Windows runs or a browser shows as a page (html, svg, xml, hta, js, exe, lnk, ps1, library-ms and the others I list), I append ".txt". Appending keeps the original name readable and keeps the file from being opened as that type. The check trims trailing dots and spaces first, since Windows drops them and "x.exe. " would otherwise escape. It also requires something before the dot, so a bare ".exe" does not match. I could have kept a short list of allowed extensions, but copies can be of any type, so a list of extensions to neutralise is the workable choice.

Duplicate detection in `C_UniqueNames::Take` currently uses `Lower`, which applies `towlower` and depends on the C runtime locale. NTFS instead compares names through its upper-case table, which follows the simple Unicode upper-case mapping. Lowercasing can treat two names as different when NTFS treats them as the same. I am replacing `Lower` with `FoldedName`, which uses `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`. If that call returns a different length, it falls back to `towupper` on each character so the output stays one-to-one. `Lower` then has no callers and can go. The extension comparisons in the copy naming also go through `FoldedName`, so "A.PDF" matches ".pdf".

Callers that build copy names, and any that build link text from raw names, probably need to move to the new functions. I still need to look for them.

Tests should check that U+202E, U+200B, U+FEFF and a tag pair such as U+DB40 U+DC41 are removed. A lone high surrogate, or one followed by an ordinary low surrogate, should still go through the old repair. ASCII UTF-8 should come back byte for byte. `HasActiveExtension` should be true for "a.HTML" and "a.exe. " and false for "report.pdf" and ".exe". `CopyFileName` with an empty name, with a name missing the extension, with a case-only difference in extension, and with an ".hta" source (ending in ".hta.txt") each needs a case. `Take` should rename "Report.txt" after "report.TXT" to "Report (2).txt".